In split comparison, the board view keeps dimming everything except the highlighted items even after the selection is cleared, or after it moves to the other side. Outline geometry is uploaded lazily on a later frame, so stale outlines can leave a side dimmed when nothing is selected there. Dimming should follow the live selection: a side dims only when something is selected on that side and its outlines are on that side. Picking and clicks in the split view also need to know reliably which side the pointer is on.

Today `selection_dims(compared)` looks only at the GPU state. It returns true when `outline_parts` for that side is above zero and `outlines_on_compared` matches. Those values change only when `upload_pending_outlines` runs, and that happens on the next board frame. So the dimming tracks whatever outlines were uploaded last, not the current selection. Clearing the selection, or selecting on the other side, can probably leave the old outlines counted for a while, and the side stays dimmed.

I could try to zero `outline_parts` at every point where the selection changes, but that spreads GPU bookkeeping into the selection code and still races the deferred upload. It is simpler to make `selection_dims` ask the selection directly. It requires `!selection.none()`, requires `selection_on_compared == compared`, and keeps the existing outline checks so nothing dims before geometry arrives.

While I am here I am reshaping `pending_outlines`. Instead of an optional header struct, it becomes a member holding an optional `outlines` list plus a separate `compared` flag. The `PendingOutlines` type leaves the shared header, and the upload takes the list and reads the side from the member. I am also adding `side_design(compared)`, which returns null when asked for the compared side with no comparison. I am adding `on_compared_side(x)` as well, which is true only with a comparison, a shown split, and `x >= divider_x`. The picking code that uses these, including the moved `MarkerHit` and the shared `pointer_position`, still needs a look so that it agrees with them.

Tests should check four things. Clearing the selection removes dimming even while `outline_parts` is nonzero. A selection on the before side does not dim the compared side. A point at exactly `divider_x` counts as compared. With no comparison, `side_design(true)` is null.